The frame benchmark that compares the renderer's frame against a bare data-movement reference gives ratios that are hard to trust. It times with the wall clock, so other load on the machine lands in either side. The measured frame also includes bloom and motion blur, which the reference never does. It also includes the null test device writing down every call, draw and lock, which no game frame does. I want the two sides measured on the same fair footing so the ratio reflects only the engine work they share. The draw count the benchmark reports should stay right.

Each iteration currently reads std::chrono::steady_clock before the scene frame, between the frame and the reference, and after the reference, and sums the two spans in microseconds. Afterwards it pauses the benchmark timer, calls ForgetRecord to clear the null device's record so it does not grow for ever, and resumes. The Scene constructor starts a CPRender with whatever g_Settings holds, so bloom runs if the settings enable it. Draws() clears the record, runs one static frame and returns the size of the device's draw list.

That gives three distortions. Wall time counts preemption and other processes, and the frame and the reference can be hit unevenly. The null device builds its call strings, draws and locks inside the timed frame. Clearing it outside the timed region does not remove that cost, because the cost is paid while recording, not while clearing. Third, the post effects add passes the reference has no counterpart for.

For the clock I'll read this thread's processor time. The reference runs on the same thread right after the frame, so both sides see the same clock and neither is charged for other work on the machine. The manual counters are what get reported, so the PauseTiming/ResumeTiming pair can go. For the record, clearing it more often would not help, so the device needs a way to stop recording. I'll give CNullDevice a SetRecording switch. While it is off, calls, draws and locks are not stored, but render state is still tracked and every call returns the same result as before. The flag belongs in a shared_ptr<bool> like m_locks and m_failLocks, probably because buffers created by the device hold the same shared pieces and must see the switch too. Recording stays on by default so existing tests are unaffected. For bloom, I'll save g_Settings.bloom and set it to 0 before the renderer starts, since Start probably reads it. The destructor restores it so later benchmarks or tests see the original value. I need to check whether motion blur only runs as part of the bloom chain or also needs g_Settings.blur turned off.

Draws() still needs a real count. It will turn recording on, clear, run a frame, take the size, clear again and turn recording off. That way nothing is left in the record and recording is off when timing resumes. I'll switch recording off only after Start and SetDefaultStates, so setup is unaffected. The benchmark's header comment should say the timing uses thread time and that bloom, motion blur and the record are left out.

A device test should pin the contract down. With recording off, an out-of-range lock is still refused and a draw outside a scene is still an invalid call. A valid draw succeeds and render state such as ZWriteEnable is still kept. Calls, draws and locks all stay empty. After turning recording back on, one lock with its written size, one draw and a BeginScene call are recorded again.